The HFS code keeps its own big-endian read and write helpers in a header local to disk_formats. The project also has a shared byte-order facility under platform/base. The HFS code, its templates and its tests should use that shared one instead, so there is one implementation of big-endian access.

This test builds an MDB sector by hand. It writes the signature, the first allocation block and the catalog's first extent with WriteBigEndian from disk_formats/hfs_byte_order.h. Then it checks that ReadMacVolumeInfo keeps the bytes and pulls out two numbers. The production code reads those numbers with ReadBigEndian16, and other HFS files use ReadBigEndian32, so every caller depends on the HFS-specific header. The shared header platform/base/byte_order.h offers base::StoreBe, which takes the same buffer, offset, width and value arguments, and base::LoadBe16/LoadBe32. I am switching every caller rather than leaving the old names as thin wrappers. Wrappers would keep two spellings of the same operation alive.

The switch has to cover every caller. That includes the consteval sector assembler, so StoreBe must be usable at compile time. It also includes the date code, the B-tree node tests, the template-set tests and the recognition tests, which spelled the old call as disk_formats::WriteBigEndian and now call base::StoreBe. Whether the old header can be deleted still needs a check for any other includes. The behaviour under test stays the same. With the signature 0x4244 written, HasHfsSignature holds. The four-byte extent write 0x00550010 puts block 85 first, and the volume info should report that as the catalog start block.